Tests need to run against a stock Debian 12 mail and DNS host: sendmail and bind9 as Debian's packages leave them. Today local mail can stay stuck in the queue, and the tests paper over Debian's queue ownership with a root-owned queue. Setups should match a real installation.

Today AddMailDaemonLayer installs the mail packages plus xinetd or openbsd-inetd, depending on SuperServer. SeedMailDaemons also seeds a root-owned /var/spool/mqueue, because Debian's queue belongs to its own mail user and a configuration without TrustedUser cannot write it. The sendmail template test does the same with /var/spool/qvqueue and a QueueDirectory override. Without Debian's sendmail package, sensible-mda, the local mailer of Debian's sendmail.cf, is missing, so local mail stays queued.

I will declare a second helper in the header, AddStockHostLayers. It builds the mail layer, then uses PackageLayerOn to stack sendmail and bind9 on top of it, and adds both layers. It returns false with `err` when the packages cannot be had. I am stacking the layers rather than widening the existing package list so that AddMailDaemonLayer keeps its current meaning. Then I drop the root-owned queue seeding and let the delivery test pass -OTrustedUser=smmta, the way the installer carries TrustedUser over from the host's file. The SeedMailDaemons header comment still mentions a root-owned queue, so it needs a look. Tests should check that delivery goes through Debian's own queue directory.